On a small window, such as a browser page on a phone, the game's layout assumes the window is big enough, so the board or the information text can end up cut off. Any window, however small or not yet laid out, should show the board and the information whole. Where they already fit, the layout should stay exactly as it is now. Where they don't, it should be scaled down.

BoardPlace puts the board at an offset that grows with a quarter of the spare room. Nothing checks that the board's right and bottom edges, at BoardWidthTwips and BoardHeightTwips converted to pixels, stay inside the area. Nothing checks the information text either. I want a single function that takes the window size and the information text's right and bottom edges. It returns a logical layout size and a scale of at most 1. It starts from the information extent, floored at one pixel. It grows the width, then the height, until the board placed there fits. The scale is the smaller of 1 and the window size divided by that minimum. The layout size is the window size divided by the scale, so the scaled layout fills the window.

Growing step by step is simpler than solving BoardPlace's rounding in closed form. A zero-size window would divide by zero, so it counts as one pixel. The test sweeps many sizes, including 0. It checks that the board fits in the layout, that the information width fits, that the scale lies in (0, 1], that the width is unchanged when the scale is 1, and that the width times the scale is within one pixel of the window width.